The bridge has three problems with long-lived sessions. It remembers every device address it has ever heard, and phones rotate random addresses all day, so its memory grows without bound. A "write" or "notify" request can go unanswered if the device drops a service while the request awaits the stack's confirmation. And a write with response can overtake queued writes without response, so a light can get "off" before an earlier "colour" command. Wanted: quiet, unused devices are forgotten, pending requests are always answered, and every device gets writes in the page's order.

Today the bridge keeps three per-device maps: `known` for the peripheral, `names` for the last non-empty name, and `lastAdvert` for when the last "adv" went out. Two of their comments say they are never emptied. Every address the scan reports stays until the bridge goes away. With random address rotation, that is a steady leak. I want to fold the three into one record per device and add a "last heard" time. That time moves on an advertisement, a connection or a link ending. Then a sweep can drop devices that have been quiet for `forgetAfter` (ten minutes) and that nothing needs. A device is needed while it is linked, connecting or waited on. The check lives in `needed`.

The sweep runs from `didDiscover`, because that is where new addresses arrive. It looks at most once per `sweepInterval` (a minute), so a flood of reports does not mean a full scan of the map each time. It uses the queue's monotonic clock, as the advert throttle already does. `lastAdvert` becomes optional, so a newly heard or re-heard device reports at once. A forgotten device loses its remembered name, which is acceptable because the next advertisement supplies it again. I'll add `knownCount` so tests can see the map shrink.

The second problem is the `Waiting` maps. They are keyed by `key()`, a string made of the device id, the service's full UUID (or 0000 when the service is gone) and the characteristic's UUID. The key is computed once when the request starts waiting and again when the stack confirms. If the stack removes a service before its characteristics, the second computation yields the 0000 form. The lookup then misses, and the request waits forever. Any key built from UUIDs has this flaw. So I'll key on the characteristic object itself and keep a shared_ptr to it in the entry. That keeps the pointer valid and prevents its address from being reused while requests wait. The entries are grouped under the device Uuid so that a whole device's entries can probably be cleared together. An `await` helper will do the insertion, and `key()` goes away. I still need to check every place that used the string key.

The third problem is ordering. Only writes without response go into `unsent`. A write with response goes straight to the stack even when earlier writes without response are still queued for the same device. The device then sees them out of order. The fix is to give `Unsent` a write type and route every write through one `queueWrite`. That path sends immediately only when nothing is queued ahead. Once writes without response can go out again, it drains the queue in order, and a write with response is handed over as soon as its turn comes. Its reply still arrives when the stack confirms it.

There are edge cases. Several requests may wait on the same characteristic, and their confirmations must stay oldest-first, hence the deque. A characteristic detached from its service must still be found by pointer. A device with queued writes or pending confirmations must not be swept.

Tests should pin down several things. One case queues a write without response, then one with response, then another without. Nothing reaches the stack until the device is ready, and then the writes go out in page order. A long mixed run of hundreds of writes should reach the device in exactly the page's order. A write or notify should still be answered when its service is removed mid-flight, which needs the fake to detach characteristics on service removal. Finally, a device unheard for `forgetAfter` should be forgotten, while a linked one is kept.